When the reporting link cannot save or remove one of its record files, for example because the disk refuses the write, the only sign is a line in the log and a failure count that goes up. The operator is not told, and the event never reaches the journal. Records can be lost without anyone noticing. I want the operator to get a warning and the journal to get an entry naming the file and the system's reason. While the disk keeps refusing, this should happen once, not at every cycle. After a write to that file works, a later failure should be reported again. Sending messages must not be held up.

Right now the record writer's `remove` and its thread loop in `run` just increment `failures_` when something goes wrong. The step helpers `writeSyncedTemp`, `renameInto` and `syncFolderOf` write the system's reason to the log and hand back only false or an empty name, so the reason never gets past them. My plan is to give each helper an optional `QString* error` that it fills in. A default of null keeps existing callers working. The exception path in `run` fills in the same error. Both outcome sites then go through a single `outcome(ok, removal, path, error)`. On success it clears the path from a set of failing paths. On failure it bumps `failures_`, and it calls the notice only when the path is newly added to that set. That gives one report per path until a write to it succeeds, which is better than a global flag because it tracks each file separately.

The notice can run on the writer's thread, or under its mutex from `remove`. So the link sets it with a callback that only builds the file name and reason and queues the real work onto its own object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps dialogs and journal writes away from the disk thread and away from the lock. The text comes from new language rows 1960 for "not saved" and 1961 for "not removed". Each takes `%1`, which I fill with the path relative to the current directory plus ": " and the error. Every translation column of those rows has to contain `%1`.

For the test, I make a folder where the temporary file goes, so opening `Statistics.tmp` fails. Two sends, a flush, and processing events should give exactly one box, matching the journal entry. It should start with the row 1960 prefix and name `cnt_net/data/Statistics`. The record file must be absent and both messages must still be queued. After removing the folder, a send writes the file and no new box appears. Recreating the folder then brings a second box.